Saving an indexed image as an animated PNG does not handle a palette with a transparent entry the way saving it as a still PNG does. The animation's palette kind or its transparency, or both, do not survive. A still image of the same bitmap comes out as an indexed PNG with its palette and a transparency table. The animated file should match: indexed colour type, palette, transparency table, then the frames. Otherwise the animation looks different from the still image, or grows larger for no reason.

The still-image path already writes an indexed bitmap with palette alpha as colour type 3, with a PLTE chunk and a tRNS chunk trimmed after the last non-opaque entry. The APNG path in EncodeApng probably decides the colour type and the ancillary chunks separately. When the palette carries alpha it most likely either widens to a truecolour-with-alpha type or drops the tRNS chunk. I still need to read apng_writer against png_encode to confirm which one. The cleanest fix is to have the animated writer reach the same decision the still encoder makes, rather than give it a second rule for palettes, so both outputs stay in step.

Order matters for APNG. acTL has to come before IDAT. PLTE and tRNS sit between IHDR and the first image data, with tRNS after PLTE. The first fcTL goes just before IDAT because the default image is also frame 0. Every later frame's data must be encoded in that same indexed format, since fdAT shares the IHDR colour type. Frames from the source should be written as palette indices, not expanded. A palette that is fully opaque should still produce no tRNS chunk, and trimming has to keep the entries up to the last transparent one.

For the test I build a small AnimationSource with two frames, each returning the same Counting indexed bitmap. The still image gets sixteen opaque alpha entries with entry 2 made transparent. I encode into a vector through kiv::File and list the chunks with PngChunkList. The test pins the exact chunk sequence IHDR acTL PLTE tRNS fcTL IDAT fcTL fdAT IEND, the IHDR colour-type byte at offset 9 equal to 3, and the tRNS payload being exactly 255, 255, 0.